Today, file and folder names pass through a Windows-1251 conversion before they reach the system. So a project in a folder whose name has letters outside that code page cannot be opened, saved or published. Names should stay in the platform's UTF-8 everywhere. Only SavePath is stored in the project file in Windows-1251. When the code page cannot spell that name, saving should fail with a clear error and must not leave a broken file.

At present ReadProjectBytes and SaveProjectFile treat the file name as a Windows-1251 engine string. They pass it through NativePath before open and BeginReplace, so a name is round-tripped through a code page that cannot hold most Unicode. I am dropping NativePath entirely. Names are held as UTF-8, so these calls take file_name unchanged. The same applies to the build folder, the preview, serve, publish, stale-file listing, and AbsolutePath's getcwd. AbsoluteNativePath goes away as well, so any remaining callers probably need a look.

The project format still stores SavePath in Windows-1251. The writer will convert platform_text properties on output and throw "Cannot store the output folder …" when it cannot. That check must run before BeginReplace, because a failure midway through chunked writing would leave a half-made replacement. So SaveProjectFile calls CheckStorable first, as TProjectFileStream does. Tests should cover three things. A project named with non-Cyrillic letters should load and save. A SavePath containing, say, CJK text should fail with that message and leave the existing file untouched. A Cyrillic SavePath should still round-trip as Windows-1251 bytes.